When removing a registry tree fails, the caller only learns that it failed, not why. The Windows error from opening or deleting a key is lost, so the log cannot name it and the fault-injection sweep, which expects a log line naming both the path and the error, cannot confirm it. The removal should report the real Windows error code on failure.

RemoveRegistryTree returns 0 on failure, and the caller probably reads GetLastError to log the cause. The registry functions it uses, RegOpenKeyExA and whatever DeleteRegistryKey calls, return their error as a LONG rather than setting the thread's last error. So what the caller sees is stale or unrelated. The failing open, or the DeleteRegistryKey status once RegEnumKeyExA reports ERROR_NO_MORE_ITEMS, is simply dropped. I could change the return type to carry the code, but callers treat it as an int flag and seem to share that convention with RemoveFolderTree. Keeping the flag and setting the last error matches how they already read failures.

On a failed open, I set the returned code as last error before returning 0. On a failed delete, I keep the code in a local. When a recursive call fails, I capture GetLastError right away, because the child has already set it. RegCloseKey may disturb the last error, so I call SetLastError once, after the close, just before returning. On success that leaves ERROR_SUCCESS. A test should inject a failure at open and at delete, at depth too, and check that the logged line names that exact code.